Clearing a block of records today means positioning on each one in turn and deleting it. The annual recalculation does this once per month for each product. We want one call that deletes every record of a table lying between two bounds of a key, both ends included, and reports how many went.

Today the file manager can only delete the current record through remove(). So the annual recalculation's Produto loops over twelve months, clears the buffer, does a get on the product/date/rate key, and removes whatever it finds. That is a lookup and a delete per month. Any month missing from the loop, or a record keyed differently, is silently skipped. I want a single-statement range deletion on a key. The buffer is the first bound and a second record is the last. The comparison follows the key's own order: text case-folded, a descending date honoured. For an optional key, only the records the key lists are deleted. This ordering already exists in the seek/range-cursor SQL, so I'd build a range_delete_sql beside seek_sql, not loop in C++.

I pass the leading components that both bounds share as equalities, so the prepared statement can be cached per key and equal-count. No record stays current afterwards. An empty range is fine, with zero in the optional count. A bad key number returns kKeysInvalid. The test should cover bounds across a change of leading component, bounds in both case variants, an optional key's unlisted records, a single-record range, an empty range, and the count. The calculation test should show that a previous December outside the year's range survives.